This GUI test file has grown heavier than it needs to be. Two file-level helpers each serve a single test: one reads the cover image from the "LabelImage" label, the other lends the current album through the "pbPreter" button and fills in the loan dialog. The filter test's data table also has rows whose expected results repeat other rows or overlap with them. I want the file leaner and easier to read, with each check sitting where it is used and no duplicated scenarios, while keeping what the tests cover: cover display, the lend flow and the filter combinations.

At file scope, `couverture(const Scene&)` returns the pixmap of the "LabelImage" label as a QImage. Only the first long scenario test calls it, several times, for pixel colours, size and null checks. `preter(Scene&, const QString&)` is called only in the loans test. It returns false if "pbPreter" is disabled or the click fails. Otherwise it takes the newest `saisiePret` dialog, checks that it exists and is visible, and fills "lePret" before pressing "validerPret". A reader has to scroll to the top of the file to see what either helper does, even though each has one user.

For the cover, a lambda declared right after `s.ouvrir()` and capturing `s` by reference keeps each call site short, as `couverture()`, and puts the definition next to its only user. The label is looked up again on every call, exactly as before. That matters because the test changes the current cell and rewrites "images/c.png" between reads, and each read must see the label as it is at that moment. Capturing the image once would break those checks, so the lambda has to rebuild it from the label each time.

For the lend flow I'd rather inline the steps than keep a helper. The condition that gives the test its meaning is that the button is used only when the program enabled it. Writing `s.w<QPushButton>("pbPreter")->isEnabled()` directly in the QVERIFY, with a comment saying so, makes that condition visible where it matters. The click goes through `cliquer(&f, "pbPreter")`, which is probably the same window as `s.fenetre.get()` in this test; I should confirm that. Then `remplir(s.dernier<saisiePret>(), ...)` fills the dialog. The explicit null and visibility checks on the dialog go away. I still need to check how `remplir` behaves when `dernier` returns null, so a missing dialog still fails the test instead of crashing it. The follow-up check, that `lignesPrets(prets)` now has 4 rows, confirms the loan was recorded in any case.

In the filter data table, "tout revient" expects the same rows and lists as "rien", so it adds nothing. "sous-chaîne" expects exactly what "en vigueur, éditeur ôté" expects: S1/T1 S1/T2 S2/T2 with the same three lists. "en chaîne, dessinateur ôté" overlaps with "l'entrée vide n'ôte que son filtre", which already shows that clearing one entry removes only that filter. Those three rows can go. "casse", "en chaîne", the two "en vigueur" rows and "aucune ligne" stay, so case handling, chaining, the empty-entry case and the no-match case are all still exercised.

The other test files get the same treatment at the same time: statistics comparisons are grouped into lists, two download tests are merged into one, and `reponses` is condensed. Here nothing outside this file depended on the two helpers, so removing them only touches their call sites, which I need to update consistently. The loans test keeps its own local `table` for the loans list, which is separate from the scenario test's catalogue table.

The tests should still pin down the same behaviour. The placeholder "_" shows the red AddPicture image. A real cover is scaled to at least 250 pixels in each direction and shows blue at its centre. An album with no image gives a null pixmap. A rewritten cover file is read again when the album is shown again. In the loans test, T2 can be lent through an enabled button and the loan list grows to four rows.